For 64-bit whole-number lattices, the band statistics and the info report give the wrong answers. Today the nodata value is read as a double and samples are compared as doubles. Above 2^53, a value next to the nodata value can be counted as nodata, and the true nodata value can slip into the statistics. The minimum and maximum are also printed rounded. For whole-number lattices, nodata should be compared exactly, and both reports (text and JSON) should show the exact extremes and nodata. Float lattices should keep comparing nodata as a float, the way their samples are stored.

Right now `Begin` takes an optional double, and `IsMissing` takes a double and checks it against that double. `NodataOf` parses the fact's text once with `from_chars` into a double, after dropping a leading '+'. The preview turns every sample into a double before asking `IsMissing`, and each `Band` keeps only double extremes. A double holds integers exactly only up to 2^53, so the nodata value of a 64-bit lattice, or any sample beyond that range, gets rounded. Distinct integers can then compare equal, and the printed minimum and maximum can be off.

I don't want to replace the double with a wider floating type. Float lattices must still compare as floats, and no floating type fixes the real issue. Instead, the nodata text should be read both ways into a small `Nodata` value. It holds an exact int64 when the text is a whole number that fits, and a double when the text is a number at all. `Begin` then keeps whichever one fits the lattice, and `Whole()` reports which kind it kept. `IsMissing` becomes a template. Integral samples are compared against the int64 exactly, and floating samples keep the NaN and double check. That means callers must pass the raw sample, not a converted one, so the preview has to change to pass `value` instead of `number`. Each `Band` also gains exact `wholeMinimum` and `wholeMaximum`, fed by `AddWhole`. `AddWhole` has to test `count == 0` before it calls `Add`, because `Add` is what increments the count. The row-adding code probably needs to route integral samples through `AddWhole`; that still needs a look.

There are a few edge cases. A fractional nodata text on a whole-number lattice has no `whole` part, so with this design it matches no integer sample. Unsigned 64-bit samples above the int64 range are cast to int64 in the comparison and in the extremes, and that still needs a look. Text that is not a number should give neither part. The '+' handling has to move into `Nodata::Of`.

Callers change too. `NodataOf` now returns `Nodata`, the text report tests `.real`, and the info output prints the whole extremes with `std::to_string` when `Whole()` is set. The JSON prints the nodata exactly when it is whole. Tests should cover these cases:
- An int64 lattice with nodata at 2^53+1 and a sample at 2^53: the sample stays counted, and the extremes print exactly.
- A float lattice: its nodata still matches as a float.
- Nodata texts with a leading '+', with a fraction, and with no number at all.